On large grids a batch flow-routing run holds the elevation grid and the upslope area grid in memory together, even though the area pass needs nothing from the elevations except which cells are NODATA. Memory use should drop by one full grid. The area and distance grids must come out exactly as before, and so must the distance pass's cross-section line with the first outlet's elevation, including on reliefs with NODATA holes and level cells.

At the moment, after the direction pass, the batch run computes upslope areas into w.area while w.elevation stays allocated. The elevations are only read in start_areas, to tell data cells from NODATA cells. Once the area pass starts, nothing else reads them except begin_distance_pass, which scans w.direction for the first OUTLET_MARK cell and prints w.elevation at that cell in its cross-section line. So I can move the elevation grid into w.area and write the areas over it. First, though, I have to record the first outlet's elevation in a new FlowWork field, outlet_elevation. The outlet scan moves into its own helper, first_outlet, so both places use the same row-major search. That scan also stops at the first hit, as the old one did: its break left the inner loop, and the p.outlet < 0 test then ended the outer one.

The new areas_over_elevations call goes in run_flow_routing just before compute_upslope_area. start_areas then reads from w.area whenever w.elevation is empty, which works because a cell is NODATA in the aliased grid exactly when it was NODATA in the elevations. This probably only holds if each cell is read before it is written, and I still need to check that. begin_distance_pass uses outlet_elevation when the elevations are gone, and still reads w.elevation directly when they are present, as in the direct test path. If no cell carries OUTLET_MARK, the stored elevation is 0 and the line reports 0, 0, 0 as before. A test should run a batch job on DEMs with NODATA holes and flat cycles. It should compare the grids and the distance report line against passes that run on separate grids.